The C++ sources in this area use several layouts at once. Some constructor initializer lists have trailing commas and some have leading ones. Some wrapped parameters line up under the opening parenthesis and some use a fixed continuation indent. Several case labels are crammed onto one line, `}  // namespace` closers have two spaces before the comment, and include blocks are not in sorted order.

I want these files brought to one consistent layout, as an automatic formatter would produce it, with no change in behaviour. Mixed styles make reviews noisy and let real edits hide inside whitespace churn.

The response handler already behaves correctly. `clientResponseType` maps the success, client-error, throttled and retry status codes. `errorForResponse` turns a `ResponseType` into codes -4, -5 or -1, or into nullopt on success. `handleCompletedResponse` flags a transport timeout in the URL error domain as retryable. None of that needs to change. The problem is only layout. Multiple case labels share one line, as in "case 400: case 401: …". Short case bodies such as "case Error: code = -4; break;" sit on a single line. Long signatures and the json initializer for the error user info are aligned under the opening parenthesis, while other files wrap with a fixed indent.

I am reformatting mechanically instead of tidying by hand. Hand edits tend to stop halfway, and the mix of styles I see across files suggests that is what happened before. The target style is visible in the sibling files. Wrapped arguments break after the opening parenthesis or continue with a four-space indent, not column alignment. Initializer lists start each line with a leading comma. Binary operators such as && and = start the continuation line. Each case label goes on its own line with its body below it. There is one space before "// namespace". Includes are sorted, so `KBCertificatePinner.h` moves before `KBNetworkOperation.h`, and the harness `LoopbackServer.h` include moves after the other support headers. Very short member functions, like the `JitterFixedAtOne` destructor, collapse onto one line.

Moving include order is the one change here that is not pure whitespace. It can expose a header that silently depended on something included earlier. I need to rebuild the test file and the session and operation sources to confirm each header is self-contained. In the switch statements, breaking the grouped labels onto separate lines must not drop or reorder any code. Each label still has to fall through to the same return, and the Retry case still has to fall into the Throttled body. This probably deserves a careful read, because a slip there would quietly change classification.

The existing classification test is the right guard. It checks 200, 204 and 304 as success. It checks 203, 302, 199, 418 and 600 as -4, and 400 and 431 as -5. It checks 420 and 429 as throttled, and 408, 503 and 599 as retryable. It also covers the content-type cases for the json Accept header. Its expectations should stay exactly as they are and only be reflowed one entry per line. If that suite passes unchanged after formatting, I can be confident no behaviour moved.